The command-line renderer can write the picture, graphs and a pattern file, but it cannot produce the printed page that the interactive "Print" gives. That page is the normal-size picture with its caption. Users want to get that page as a PDF from the command line, at a chosen print size, so they can make pages in scripts. A path that cannot be written should fail with a clear error naming the file.

Right now RunRender writes the picture when options.output is set, then writes the graphs, then writes the pattern file when patternFileOut is set. Nothing produces the page that "Print" makes. The layout for that page lives on the pattern_window side, so I will reuse it through PrintLayout.h instead of putting a second copy of caption and layout code in the renderer. Each call passes the rendered picture, simulation.state for the caption, options.printSize, and the target path. The option parsing for pdfFile and printSize, and PrintPatternToPdf itself, probably still need to be written or checked elsewhere.

PrintPatternToPdf reports failure through a QString. I turn that into a RenderError that starts with the path, the same way the other output writers report errors. The CLI probably maps that error to exit status 2. A test should check three things: the file starts with %PDF-, the caption text can be read back with pdftotext (skip that part when the tool is missing), and a path below a regular file fails with status 2 and names the file.